Creating the Outlook application takes a fixed set of construction options, and there is no way yet to supply one more setting that the application now needs. Callers should be able to pass it, and leaving it at its default should keep today's behaviour.

The tests build the application through outlook::CreateOutlookApplication with brace-initialized options of three members: CountingUids() for deterministic uids, then two defaults. The options aggregate is probably gaining a fourth member for the new setting. Braced aggregate initialization would accept three values and value-initialize the fourth. I still pass an explicit {} in both call sites, in the Run helper and in TheProbeLeavesNothingBehind, so each call names every option and stays in step with the aggregate's shape. That way no call silently relies on a trailing member.

I keep the fourth value default, not some real value. These tests cover running selections and probing the new item position, not the new setting. An empty default should leave their results unchanged. The factory itself and any other call sites still need a look for the new member. A test of its own should show that a default value matches the old behaviour and that a set value takes effect.